When a game is played with its rounds being kept, a finished round is handed off to be saved, but the player gets no sign of it. The high-score screen looks the same whether the round was kept or not. That includes the case where the session has grown too long and nothing more is kept, which is reported only on stderr. Players should see on the high-score screen that the round they just finished was kept, so they know a replay of it exists. No sign should appear when nothing was handed over.

Today `RoundKeeper::afterTurn` returns void. It notices the move from `GameState::InPlay` to `GameState::HighScores` and copies the recording's text. It then queues the round for the worker thread and wakes it. There are two ways it can keep nothing. One is that no round ended this turn. The other is that the `CappedRecording` is full, in which case it prints a one-time note to stderr and returns. The loop in `playKeepingRounds` calls `afterTurn` and ignores the outcome, so nothing on screen can tell the player a round was kept.

The simplest fix is to have `afterTurn` say whether it handed a round over. It returns true only after the push onto `waiting_` and the notify, and false on both early exits. The loop then tells the player's controls, which draw the notice on the high-score screen. I prefer this to having the loop watch for the state change itself, because `afterTurn` already owns that edge detection and the full-recording rule. Duplicating them would invite drift. I also prefer it to waiting on the worker's written count: the write happens off-frame and could finish after the screen has moved on. "Handed to the writer" is the honest thing to report at that moment.

Reaching the controls needs `Recorder` to expose them. That means a `controls()` accessor that forwards to the host. It is probably null when the set-up did not give the player's settings, so the call site has to check for null. It also needs the `app/PlayerControls.h` include and a `roundKept()` entry on the controls that I still need to write and look over. The header comment for `afterTurn` should state the new return meaning. While I am there, I can tidy the wrapping of the `playKeepingRounds` signature and the `Recorder` construction.

A test should pin down the return value. It should be false on ordinary turns, false when staying on the high-score screen, and true exactly once per InPlay-to-HighScores transition. It should be false for a round that ends after the recording is full, and false for every round after that. A second check should confirm the controls receive exactly one notice per kept round, and none when `controls()` is null.